Evaluation slows down a lot while a user-defined function is running. Every remembered variable or parameter name in a function body is looked up again among the running calls' parameters. Double variables also lose the fast path they have outside calls, and calls of user-defined functions never take the remembered-argument-list shortcut that built-in functions take. Programs that call DEF FN functions in loops should run about as fast as inline code. Name resolution must stay exactly as it is: a parameter still hides a variable of the same name, and an outer call's parameters still resolve correctly.

Today the item memo keeps a parameter hit as MEMO_PARAMETER with nothing else. In remembered_item, both MEMO_PARAMETER and MEMO_VARIABLE fall back to find_user_function_parameter whenever user_call_chain is set. The expression fast path takes a remembered double variable only when user_call_chain is null. remembered_call tries remembered_function only for MEMO_FUNCTION, so a user-defined call always rescans its name and its arguments. Inside a function body, then, nearly every memo only helps with the scan of the name.

The reason for the fallback is sound: the memo stamp covers the keyword tables, user functions, arrays and the variable table, but not which call is running. A parameter's slot lives in a stack frame that differs on every call, so I can't keep a pointer. What stays stable is the definition and the parameter's position in it. So when plain_name finds a parameter, I'll look at the innermost frame. If the slot is one of its params, I record frame->index in the memo's index and the position in item_type. A parameter of an outer call gets -1, because which outer frames exist can change. On replay, if the innermost frame's index equals the recorded one, I read frame->params[position] directly and set current_value_slot and item_is_parameter as plain_name does. The uint32 comparison never matches -1, since capacities are far below that. Otherwise the lookup runs as before.

Variables need the opposite fact. A variable can only be hidden if some definition has a parameter of that name. So when storing a MEMO_VARIABLE, I compute an unhidden flag, true when there are no user functions or when is_user_function_parameter_name (case-insensitive over all definitions) says no. Adding a definition changes the user-function part of the stamp, so the flag cannot go stale. With it, remembered_item skips the parameter search, and the fast double path can accept memo->unhidden in place of requiring no running call. I compute it only at store time, not on every replay, because the scan walks every definition's parameters.

For calls, I'll make call_with_list a template over built-in versus user-defined, with a definition argument. The user variant sets user_function_index before do_function, which call_user_function probably reads. remembered_user_function runs it through user_function_token with memo.index as the definition, and remembered_call then tries the shortcut for both kinds before falling back. Since list values may now be parameters, the current_value_slot for a lone variable argument must come from value.slot rather than variable_table. That slot field, and the remembered-list code that fills it, still need a check in the other file. take_plain_call keeps the built-in instantiation with -1.

One risk is innermost_parameter dereferencing user_call_chain without a null check. It is reached only after find_user_function_parameter returned a slot, which requires a running call, so that holds. The frame's index must also be set by call_user_function, which no longer zero-initialises the frame. That matters because replay reads only index and the params below param_count.

Tests should cover the following. A global named like some definition's parameter, read inside a call of that definition and of another one, must see the parameter and the global respectively. Nested calls must cover an inner definition's body evaluated while an outer call of a different definition runs, and a parameter found under an outer call must not bind to the inner frame. Two definitions should share a parameter name at different positions. Recursion of one definition must read the current frame's values. Redefining a function between runs must invalidate the memos. A user-defined call with literal, variable and parameter arguments must return the same results through the remembered list as through a full scan.